The stepped-loop tests for the acquisition working loop are longer than they need to be. Each setting sits on its own line, case tables are spelled out as one-off structs, and the port-failure test wraps each factory in its own scope. The recorded-bytes helper sums over every file, though each test only cares that the single record file got something. The stop-at-clock helper also keeps its own copy of time-keeping that the manual test clock already provides. I want these tests shorter and easier to read, and stricter where "something was recorded" really means one non-empty file.

The fixture's `recordedBytes()` adds up the sizes of every entry in `storage.files`. The hold test asserts it is above zero. The port-lost test asserts both `storage.files.size() == 1` and `recordedBytes() > 0`. That is really one question: did exactly one record file get written, and does it hold data? I'll replace the byte sum with a `recorded()` predicate that checks for exactly one file and that its content is not empty. The hold test becomes stricter, because a second stray file would now fail it. That seems right, since the loop should open one file per recording. The port-lost vector comparison shrinks from four flags to three.

Most of the remaining bulk is assignments on separate lines, such as `gps.lat`/`lon`/`sig`, `hold` and `recordEvent`, and the three updates at resume. I'll join these with the comma operator, as the neighbouring test files are doing. The order of evaluation is left to right, so behaviour does not change. Inside the resume lambda, `sentAtResume` is still read before `recordEvent` is raised, which matters for the "first record after resume" count.

The held-head test declares a local `Case` struct only to loop over two pairs. I'll use structured bindings over `std::pair{60000u, true}, {3000u, false}` and pass `{.keepAliveTimeoutMs = ...}` straight to `startHead`. This works because `startHead({.headerSize = 28})` already shows that `HeadSimOptions` is an aggregate taking designated initializers. The unsigned literals keep the deduced type a `uint32_t`-compatible unsigned, and `SCOPED_TRACE` still prints the timeout.

For the port-failure test, I'll construct `none` and `noGps` together at the top instead of in two blocks. The cost is that `none` now lives until the end of the test, and `noGps` exists before the first `ConnectThread` call. I should confirm that building a `LoopbackFactory` only stores pointers and opens nothing on its own. Otherwise the `notes.take()` expectations and `none.gpsOpens == 0` could shift. The later `ports` factory is a separate name, so nothing clashes.

`StopAtClock` currently implements `Clock` from scratch, with a private `now_` starting at 0 and a `check()` helper. I'll derive it from `ManualClock` instead. `nowMs()` will raise the flag once the base time reaches `stopAt` and then return the base time. `sleepMs()` will advance the base clock and then call `nowMs()` so the same check runs. This relies on `ManualClock`'s `nowMs` and `sleepMs` being virtual and overridable, and on its default start probably being 0 as before. Both need a look before I rely on them, or the stop timing in the per-stop tests moves. Keeping a separate `check()` would duplicate the test; routing through `nowMs()` keeps one place that decides.

No production code changes. The tests themselves are the check: every expectation that held before should still hold. The one deliberate tightening is the single-file requirement in the hold test, and it should pass as long as the loop opens just one record file. I'll run the whole stepped-loop suite, especially the held-head cases and the stop-at-clock users, to confirm the timing didn't drift.